When a simulation stops before its last scan time without a stop rule (steady state or the material leaving the fitted range), the later scans are never computed, yet the run reports success. A fit then uses scans that were never calculated. Such a run should count as a failure whose message says where it ended. Like a lost amount balance or a run stuck at the step floor, it should be retried on finer grids. If the smallest step kept shrinking without keeping the change in bounds, that should be retried the same way. When refinement still fails, the message should say that finer grids were tried.

Today `ScanTimeRecorder::Finish` returns early only on `Failed` or a user abort. It writes the final profile once when the run went past the last scan, and fills the remaining scans only for `SteadyState` and `FitRange`. A run that ends with `SimStopReason::Progress` while `nNext < n` and not past the last scan falls through all of that. It records nothing more and sets no failure flag, so `FinishSimRun` reports it as ok. The other solvers behave the same way: the ideal-model path zero-fills unreached scans, and the buffer solver returns success. I want one shared notion of scan coverage. Each solver starts it with the scan count, marks every recorded scan and tells it the time the run ended. From that it can say whether every scan was computed and give a refusal text that names the scan it stopped before.

In this file I start the coverage in `Start` and route every record through a single `RecordNext`, including the steady-state and fit-range fill. That way coverage and `nNext` cannot drift apart. `Finish` reports the end time first, before any early return. The new branch for a progress end before the last scan sets `bEndedEarly` and `bSimDiverged` and returns without filling. The stop rules still hand their profile on to the remaining scans, because there the profile is a legitimate answer.

The old `AmountBalanceFailure` returned a `const char*` for a lost balance only. I am widening it to `RefinableFailure`, which returns a `std::string`. The balance message comes first, then the coverage refusal. The refusal is built at run time, so a static pointer no longer fits. `SimOutcome::balanceLost` becomes `refinable`, since it now covers more than balance. The step control's new shrink-floor flag also makes a run refinable. When the shrink floor is the only cause, I set `retryFirst` so the caller can try its cheaper retry before refining. The shrink flag is cleared at the end of `FinishSimRun` and in `ResetSimRunState`, so it does not leak into the next run. Its message reuses `StepFloorMessage`.

In `RefineWhileBalanceLost` a finer grid can be laid and still fail allocation in the solver. Taking that `NotAllocated` outcome would replace a meaningful cause with an allocation message. So I break out and keep the outcome of the last grid actually solved. I track `solved` apart from `laid`. If refinement ran and still failed, for any reason other than an interruption, I append `RefinedGridsNote(solved)` so the user knows finer grids were tried. Other callers of `balanceLost` and the buffer solver need the rename. The ideal-model solver needs its own coverage check in place of the zero-fill.

`FitRangeCleared` now delegates to `FittedRangeLeftAt`. It passes the grid array, the allocated size, the limit point, a direction taken from the sign of `stop.s`, and the level. Before, it compared the concentration at a single point with the level. I still need to check that the helper's direction convention matches floating versus sedimenting species. The `iActiveFirst` check stays.

The recorder test should pin down what happens for scan times {100, 200, 300} when the run ends at 150 after recording the first scan. With `Progress`, the outcome is Diverged and refinable, the message contains "before scan 2 of 3", only scan 0 is recorded, and not every scan counts as computed. With `FitRange` and `SteadyState`, the outcome is ok and all three scans are recorded. The test clears `bUserAbort` before the cases and resets `bSimDiverged` between them so the globals do not bleed across.